Every start of a signed title spends a few milliseconds because the signature check goes through OpenSSL's high-level interfaces, which read the system configuration and set up algorithm tables for one public-key operation. The check should skip that setup, and RIPEMD-160 should simply always be computed, so no caller has a "digest not available" path.

The verification side is moving off the EVP and provider route onto libcrypto's big numbers, PKCS#1 padding check, RIPEMD-160 and SHA-256 directly. As part of that, ripemd160Digest changes from returning bool, which reported whether the library offered the digest, to returning void. signPanSegment here still checks that bool. On false it sets error to "RIPEMD-160 is not available" and returns false. With the void signature this no longer compiles, and the failure it guarded no longer exists. So I just call ripemd160Digest and go straight on to signing.

I keep the signing itself on EVP_PKEY_CTX with RSA_PKCS1_PADDING. The startup cost is on the verification path, not here. The other file drops its PkeyCtxFree, so I still need to check that this file has its own definition. The other callers of ripemd160Digest also need to lose their bool handling. A test should sign a segment with signPanSegment and confirm the checker reports Valid. It should also pin ripemd160Digest to a known RIPEMD-160 test vector.